The simulator does not know the property table layout that the board checks its EEPROM against at start. As a result, the simulated start cannot do the same EEPROM layout check as the real firmware. The simulated menu should carry that layout so a simulated run behaves like the board after the property table changes.

BuildSimMenu builds the nodes and checks for unrunnable items with FindUnrunnable, then hands off to the node linker. The menu it produces carries property kinds for the factory table, but nothing that describes the property layout. The board now gets a generated layout header and EEPROM comparison code, so the simulator has to be told the same layout. TSimulator::Start fills sim_layout_keys from the menu's keys, padding with 0xFFFF, and sets sim_layout_signature. To support that, TSimMenu needs layoutKeys and layoutSignature filled here.

I compute the layout from the same items with PropertyLayoutOfItems, after the unrunnable check. I push one PropertyLayoutKey per entry and take PropertyLayoutSignature of the whole list. Reusing the generator's functions keeps the simulator's keys and signature in step with what the header emits. That only holds if the header is built from items too; for the second sample the board's layout comes from the stored table, which still needs a look. The copy in Start does not check bounds, so a layout longer than sim_layout_keys would overflow. A test should check that the keys and signature equal those derived for a known listing.